Exporting questions, exporting results and writing the HTML report in the admin tool read every row from the database before anything appears on the console. On a large database this can take a while and the tool simply looks stuck, so the office user cannot tell whether it is working or hung. Each of these three commands should show a progress line while it reads, counting the rows read so far. The total is not known up front, so a running count is enough. Output files, warnings and summaries should stay as they are.

Today exportQuestions calls QuestionStore::readAll() and exportResults and report call Results::read() with no feedback. Both functions fill a list row by row inside a transaction. The append path in QuestionStore already takes an optional std::function<void(qint64)> progress, so I give readAll and Results::read the same kind of trailing parameter, defaulted to empty. Each calls it with the list size after every row, behind an if (progress) check. Existing callers and tests that pass nothing keep working unchanged.

On the command side I want one small helper rather than three copies of the same Progress setup. It takes the console, a label and a callable that receives the progress function. It builds a Progress with a total of 0, which probably means the total is unknown, and forwards each count to progress.step. Since only the callback count is needed, I avoid a separate COUNT query before reading, which would cost an extra pass over the table. The callable is a std::function parameterised on the row type, so the caller has to name Question or Results::Row explicitly: a lambda cannot deduce Row. The generic lambdas with const auto& then convert cleanly. exportResults captures user by reference to pass the optional login. report passes std::nullopt explicitly, because the progress argument comes after the login.

For edge cases, an empty table never calls the callback. The Progress object still exists and should end its line cleanly; I still need to check that in Progress. If the read throws AppError, the Progress unwinds with it, and the error should still reach the console readably. Tests should check that the callback receives 1 up to n in order for both stores. They should also check that calling with no callback gives the same rows as before, and that the exported bytes are unchanged.